In the mode-setting window code for J8, a few lines run far past the project's line-length limit. These are the power-saving menu connect call and the caption tables for menus and menu items. This makes them hard to read and review. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In wireHandlers, the connect for m_menus.mPowerSaving sits on one long line. Its lambda puts the tick back to match nPowerSaving_J8, so the menu's own toggling is undone. The line next to it, for mKP, is short enough and can stay as it is. In LoadCaptions_J8, the menus[] and items[] tables pack many pairs of pointer and caption id onto each row. Several rows are well over the width limit. I will only move line breaks. I will not touch identifiers, ids or the order of entries, so every QMenu and QAction still gets the same caption id.

I could reorder the tables into one entry per line. That would make a much larger edit and hide any slip in the ids, so I keep each row's contents and push the overflow onto a continuation line. The tricky part is any break that falls inside a brace pair, such as the one in mCommSetting's entry. It must not drop a comma. Building the project checks the syntax. A quick manual check should confirm that the menu captions and the power-saving tick still behave as before.